The range-bearing audit form's four charts need to sit in a two-column grid inside a scroll area, with raw and cluster distance on the left and angle on the right, each at least 800×500. Today nothing in the tests checks where each chart sits, so a layout regression could go unnoticed.

The shared test helper header has small accessors such as points() and range() for reading chart state. It has nothing for telling where a chart host widget sits in a form's layout. The new RangeBearingAudit test wants to assert row and column for plot1_dist, plot1_angle, plot2_dist2 and plot2_angle2, so I need a helper that gives the grid position of a named host. I am not reaching for geometry or screen coordinates, since those depend on showing the widget and on its size.

The helper finds the host by object name and takes its parent's layout as a QGridLayout. It then checks that the form's QScrollArea has that parent as its widget, and asks getItemPosition for the host's cell. If the host is missing, the parent has no grid, or the grid is not the scroll area's content, it returns (-1, -1). That way a misplaced chart fails the comparison cleanly instead of crashing. The test should pin each host's row and column plus its 800×500 minimum size. The header also needs the QGridLayout, QScrollArea and QWidget includes.